The headless catalogue check reports only problems in the tree and the products table. It says nothing about what the generated shop would lack, such as keys that name a page of the shop itself, or pictures the pages refer to whose source file is missing. Users find these only after generating the shop. The check should list them too.

Today runCatalogueCheck loads the tree, then collects catalogueProblems from the products table and pictures. It prints the counters and problems and returns 0, 1 or 2. The shop-level problems are known only to the generator, which sits above the catalogue layer, so the catalogue code cannot compute them itself. I could include generator headers here, but that reverses the dependency direction. Instead I give runCatalogueCheck an optional std::function taking the loaded tree and returning extra problem lines. It defaults to empty, so existing callers compile unchanged. The header needs <functional>.

The implementation calls the callback only when it is set, after catalogueProblems and inside the same try block. An AppError from opening the table or loading settings then becomes exit code 2 with the message. The catalogue verb passes a lambda that calls shopProblems with loadSettings. Tests should cover three things: the callback's lines appear in the output with exit 1, an empty callback gives the old behaviour, and a throw from the callback gives 2.